The export dialog forgets everything between openings. Each time it comes up with an empty output path, partitioning off and no site, so a repeated export means retyping it all. Browse ignores what is in the path box and always opens in the last export folder, with no file name filled in. Also, "all records" is always preselected, even when the user has deliberately selected several rows, so it is easy to export the wrong set. The dialog should reopen with the last output choices of this session, browse from the typed path, and default to the selection when several rows are selected.

Today the ExportDialog constructor always checks m_all. Nothing fills m_path, m_partition or m_site from earlier use. The only thing carried over is the form, which OnExport writes to AppSettings under kExportFormKey. ChoosePath calls m_chooser with the parent, the form and the partition flag. DefaultExportPathChooser opens either getExistingDirectory or a save dialog, and both start at LastExportFolder(). So whatever the user has typed in the path box has no effect on where browsing starts, and the save dialog never offers a file name.

For remembering the output, I keep a function-local static holding the trimmed path, whether partitioning was actually in effect, and the trimmed site. It is set in OnExport and read back at the end of the constructor, before UpdateControls, so enabling still follows from the restored values. I want this to last only for the current run, not to go into AppSettings the way the form does. A path or site left over from a previous session is more likely to be stale than useful. I store !request.partition.empty() rather than the checkbox state, so a box that is checked but disabled does not come back as "partitioned". For the record scope, a single selected row usually just marks where the list is positioned, so I only preselect m_selected when selectedRows is greater than one.

For browsing, I pass a start location into the chooser instead of having the default chooser look at the dialog itself. The chooser is the seam that tests replace, and an explicit start argument lets a test see exactly where browsing would open. This changes the ExportPathChooser signature, so the header comment has to say what start means: a folder, or a file to offer inside its folder. Every test double of the chooser probably needs the extra parameter too. ChoosePath picks the start. It uses the typed path when, in partition mode, the path is an existing directory, or, in file mode, the path's absolute directory exists. Otherwise it falls back to LastExportFolder(). In file mode, the default chooser treats a start that is not a directory as a file: it opens in that file's folder and calls selectFile with the file's name.

There are edge cases. An empty box must fall back, which is why I check filePath().isEmpty() first. A relative typed path resolves against the working directory through absoluteFilePath. In file mode, typing an existing folder is fine, because isDir makes the dialog open in that folder with no file selected. One thing I should still check: if LastExportFolder() ever returns a folder that no longer exists, the save dialog will read it as a file and open in its parent with the folder's name preselected.

Tests should pin down several things. Reopening the dialog after an export restores the path, the partition state and the site. With one selected row m_all stays checked, and with more than one m_selected is checked. A fake chooser should receive the typed file path when its folder exists, and LastExportFolder() when it does not. In partition mode it should receive the typed path only when that path is an existing directory.